When a row names a country whose accounts have no branch code, such as Belgium or Austria, and its CAB cell is filled, the converter builds the IBAN without it and says nothing. The IBAN should stay the same, but the row's NOTE should say the CAB was not used, because a filled CAB there probably means the row is wrong.

Today ConvertRow reads the parts a country needs and builds the IBAN. For a country whose accounts have no branch code, a value in the branch column plays no part. The output for such a row looks exactly like the output for a row whose CAB is empty. I want a note only when the row converted cleanly (FError empty) and the country reports !HasBranch(). It should not replace the error path. The note is appended to FNote with "; " when a note is already there. The wording is "CAB {value} not used: a {country} account has no branch code", passed through Tr and filled with the trimmed cell value, converted from the file's encoding, and the country code.

The edge cases are a branch column that does not exist (NoColumn, or an index past CellCount), which must be skipped, and a cell that is blank or only whitespace, which must stay silent. The test pins both cases: a BE row with CAB 12345 gets the note, the same row with an empty CAB gets an empty NOTE, and both yield the same IBAN.